Reading a trace from the drive only works through program-wide state. The session takes its message language from the global Language. Applying the result writes DriveTypeE and IsNormalized behind the caller's back. The command-line reader and the tests have to set and reset globals just to use it. The session should get its language from the caller and hand the read drive type back. Each caller can then decide what to do with it.

Today TForm5 creates a ReadSession, and when the read succeeds it calls Session->ApplyTo(Form1->Record). ApplyTo fills in Value, Flag and Header. It also sets the global DriveTypeE and sets IsNormalized to 0, and every MessageLine is composed in the global Language. That is why the tests reset globals in init(), and why the read command assigns Language before it can print anything. I'm giving ReadSession a SetLanguage callback that is asked each time a line is composed. I'm using a callback rather than a fixed value because the global Language can change while a read is running, and the lines should follow the language of the moment they are written. ApplyTo will return std::optional of the drive type, and nothing when the read did not succeed.

In TForm5 I pass a lambda that returns Language. In SessionFinished, only when a drive type comes back, I assign DriveTypeE and reset IsNormalized to 0 myself, because values read from the drive are raw units. The CLI passes its own language and gives the returned drive type to SaveTraceFile. Tests should check that a successful read returns drive type 1 and that a failed read returns nothing and leaves the record unchanged.